The game engine asks the table object for things that are not about the table, such as beeping, the clock, the score list and settings. The last-move kind is a bare small integer that gets compared with `> 0`. Host services should sit apart from table drawing, and the move kind should be a real type, so misuse fails to compile.

Today picCard_MouseDown calls table_.Beep() when a third card would be picked. After refreshing the status it turns Undo on when State.LastMove.Kind > 0. Kind is an int16_t with loose constants in a move_kind namespace, so nothing stops an arbitrary number from being stored or compared. I am replacing it with a scoped MoveKind enum whose values stay 0, 1 and 2, because the replay tool prints them. Once Kind is a scoped enum, `> 0` no longer compiles. The test has to become `!= MoveKind::None`, and TableModel::Relayout needs the same edit, while the undo handler, which compares against move_kind::kTurn and move_kind::kRemoval, needs those constants replaced. Game also gains a GameHost, so Beep moves to host_ here, as it does in the other call sites.

The undo behaviour has to stay the same: Undo is enabled only after a turn or a removal, and never once the game is over. I should still check whether any other code does arithmetic on Kind. A test should pick two cards, try a third and expect exactly one host beep and no change to the pick. It should also check that Undo is enabled only when LastMove holds a move and GameOverFlag is false.